When an application's caches are included in the recent-applications junk clean, Safari's whole caches folder and Opera's Cache folder are counted and cleaned here as well as under those browsers' "Internet Issues" leaves. So the same files show up twice in the scan totals, and which category cleans them depends on run order. Application junk should leave those parts to the browser leaves. They should be counted once and, when the browser leaf is not cleaned, left in place. Everything else in those apps' cache folders should still be counted and removed as before.

Today `countAppDetailsToClear` walks the app's whole caches folder with `DirectoryWalk` whenever `entry.cache` is set, counting every item. `deleteAppData` removes that folder in one `deleteFiles` call, provided the app is not running. Nothing here knows that some of that folder already belongs to a browser leaf of Internet Issues. For Safari that is the entire folder under `com.apple.Safari`. For Opera it is the `Cache` subfolder under `com.operasoftware.Opera`. Those files get counted in both categories, and this code also deletes them even when the user left the browser leaf unmarked.

I'll keep a small table keyed by bundle identifier that gives the browser-owned part relative to the caches folder, with an empty string meaning the whole folder. A lookup returns an optional. The alternative would be to ask the Internet Issues side which paths it owns. That couples two categories, and only two browsers have overlapping paths, so a local table is simpler and easy to extend. When the whole folder is owned, counting and deleting of caches are both skipped. Lists and other app data still go through their usual path. When only a subfolder is owned, the walk skips any item whose relative path equals the part or sits inside it. The prefix test has to require a '/' right after the prefix, otherwise "CacheLike" would wrongly count as inside "Cache".

For deletion with a partial owner, I list the folder's top-level entries with `sortedFolderEntries`. If the owned name is among them, I open the folder with `kFolderFlags`, fstat it for the device, and `removeAt` every other entry, so the owned part stays for its leaf. If the owned part is already gone, for example because the browser leaf ran first, the whole folder goes as before through `deleteFiles`. That matches the old behaviour and leaves no empty husk. This relies on the owned part being a single top-level name, which holds for "Cache". A nested part would need more than a name match, and I'll note that in the comment on the table. If listing or opening fails, the code falls back to the lstat and whole-folder path only when no entries came back. If opening fails after the part was found, nothing is removed, which is the cautious outcome.

The running-app check and `isPlainBundleIdentifier` gate stay as they are. The lstat into `st` is reused on the fallback branch. I also need `<algorithm>` for `std::find` if it isn't already included.

A test should create both apps with Safari files at the top level and nested, Opera files inside Cache, a sibling "Cached Theme Images" folder, and a "CacheLike" file. The scan should count only the Opera non-Cache items, as 3 items whose sizes add up to the folder's own size plus 7 plus 3. After cleaning, the Safari files and Opera's Cache remain, the other Opera entries are gone, and a rescan gives zero. Then, once Cache is removed and a new file appears, the clean should take the whole Opera folder.